Bybit closed-PnL records are matched to trades by side, closed size and nearness in time. When several closes of one side lie within seconds of each other, a record can land on the wrong trade, and each trade's profit is then wrong. Bybit names the closing order in every record. The fill import should keep each execution's order so that a record goes to the trade whose exit that order made.

Today a Bybit FillRow keeps only the execId, as an offset and length into the ids_ text pool, and the orderId of each execution is never read. So the PnL matcher has nothing to link a closed-PnL record's orderId to an exit. I am adding "orderId" to the Bybit keys that are picked from each record. I am also storing it in the same pool, right after the execId, with order_at and order_size beside id_at and id_size. That keeps rows small and avoids a second string buffer. A new exec_orders() then answers execId -> orderId for the matcher. It returns an empty map for any venue other than Bybit, and it skips funding rows and rows where either id is empty. An execution without an orderId should just drop out rather than map to an empty string.

The matcher's signature takes this map as a defaulted argument, and its fallback for records that name no order changes. Such a record goes to the latest exit of its side at or before its createdTime, within kBybitPnlWindowMs. The caller that builds trades probably needs to pass fill_rows.exec_orders() in, and that still needs a look. Tests should pin down several things. Named orders win over time and size. An order whose exit lies outside the history matches nothing and is reported. A record dated before its close is reported unmatched. A record at exactly the window's edge still matches.